A user's recorded chunks count against no limit today, so a single account can fill the server's disk. Uploads can also use up the last free space on the data volume, which the database and the logs need. Operators want a per-user cap on all stored chunks and a guaranteed reserve of free space, both settable from the command line.

Right now `UploadLimits` holds only three values: `max_file_bytes`, `unrecorded_quota_bytes` and `unrecorded_lifetime_seconds`. The quota check looks only at chunks that no transfer record names yet. Once a transfer is recorded, its chunks no longer count, so the chunks one user keeps can grow without bound. Nothing in the upload path checks the volume's free space either. I'm adding two fields with defaults. `user_quota_bytes` is 100 GiB and covers all of a user's chunks. `disk_reserve_bytes` is 1 GiB and is the free space uploads must leave. I'm keeping these in the same struct rather than creating separate config so that the option table can bind them the same way as the existing limits.

The reserve may be 0, which turns it off. The quota must be at least 1. If available space can't be determined, the free-space check should let the upload through. A comparison that is not strict matters here: free space exactly equal to the reserve should still be allowed. Tests should pin both boundaries. They should also confirm that recorded chunks count toward the new quota.